Many device tests build a librarian by hand, each passing the same four Core parts (device link, preset session, device readout, settings store) in the same order. The copies sit in several tests across more than one test file. If the panel ever wires its librarian differently, every copy has to be found and fixed, and a test could quietly drift from how the real librarian is built. I want the test session to hand out a librarian wired the way the panel wires it, in one place. Each test should still get its own fresh instance, and test behaviour must not change.

Right now every test that needs a librarian constructs one inline with `Librarian library(s.core().deviceLink(), s.core().presetSession(), s.core().deviceReadout(), s.core().settingsStore())`. The statement spans two lines and is copied into the backup/restore tests, the bad-file and refusal tests, the cancel and fault tests, and also into another test file where the librarian is then passed to a `DeviceState`. Nothing is wrong with any single copy. The problem is the repetition: the constructor's argument list is knowledge about how the panel assembles its librarian, and that knowledge is spread over a dozen places.

The `Session` test fixture already owns the Core and exposes it through `core()`, `access()` and `state()`. So the natural home is a `librarian()` method on `Session` that builds the object from Core's parts and returns it. I will add a short comment saying it mirrors how the panel builds it. The session header then needs to include `library/librarian.h`. That is fine, since this header is only for tests.

I considered making the librarian a member of `Session`, created once. I don't want that. Each test builds its own librarian after `startDevice`, and some attach a `QSignalSpy` to it or call `replaceDevice` on the session afterwards. A shared instance would carry state between steps and tie its lifetime to the session's `destroyCore` handling. A factory returning a heap pointer would also work, but then every call site would have to change from `&library` and `library.backup(...)` to pointer syntax. Returning by value keeps each call site as a one-line replacement and leaves the rest of each test alone.

The catch with returning by value is that `Librarian` is a QObject. The tests connect `QSignalSpy` to `&Librarian::advanced`, so it has to be one, and that makes it neither copyable nor movable. Writing `Librarian library = s.librarian();` with a function that returns a prvalue `Librarian(...)` only compiles because the language guarantees copy elision there. I need to confirm the project builds with a standard that guarantees this. I also need to keep the helper's body as a direct `return Librarian(...)` and never return a named local, or it will stop compiling. The object is then constructed directly in the caller's variable, so its address stays stable. That matters for the spies and for `DeviceState`, which holds `&library`.

Every inline construction in this file and in the other test file that uses the same pattern switches to the helper. Other test files may hold the same construction and should get a look so the pattern doesn't survive in one corner. Anything that builds a `Librarian` differently, with other arguments, should stay as it is and not be forced through this helper.

There is no new behaviour to pin down. The helper passes exactly the same four parts in the same order, so the existing tests themselves are the check. Backups, restores, refusals, cancellations and fault runs should all pass unchanged, and the progress spy should still see `advanced` emissions. If the helper's argument order ever drifted from the panel's, these tests would be the ones to show it, so they need no separate test of their own.